Several of our C++ sources, including the text-codec tests, the measurement reader and its tests, are hand-formatted and do not match what the project's formatter produces. Because of that, running the formatter rewrites unrelated lines and buries real edits in layout noise. I want these files brought exactly to the formatter's output, with no change in behaviour. A later formatter run should then leave them untouched and reviews can focus on content. Every test must keep its meaning and keep passing as it does now.

The text-codec tests are laid out by hand right now. The round-trip cases are wrapped at a point I chose. Adjacent string literals such as "\xEF\xBB\xBF" "45,\xE6\xA5\x94" sit together on one line. The try block in the byte-order-mark test puts `if` and `else` each on one line with their statements. The trailing comments in the visible-text table are aligned with spacing I picked myself. None of this matches what the formatter emits, so every formatting pass shows these lines as changed.

Hand-adjusting the spacing more carefully would not fix that, because only the formatter's exact output stays stable. So I run the formatter over the file and keep what it produces. The round-trip array moves to one line inside the braces. Each short if/else branch goes on its own line. The comments in the visible-text table are realigned to one column, set by the widest entry. Across the other sources the same run splits one-line `if` statements, puts long messages on their own lines, and lists the column-name table one entry per line. That table keeps the same entries in the same order, so lookups are unchanged.

The risky part is the adjacent literals. They are split for a reason: "\xEF\xBB\xBF" followed directly by "45" would make the hex escape swallow the following hex digits. Likewise "2\0" followed by "5" would turn into an octal escape and give a different byte. The formatter breaks each pair across lines but keeps them as separate literals, so the bytes stay the same. I have to make sure nothing merges them while I tidy up. The explicit length 3 passed to std::string for the embedded NUL must stay, and the "nul\0inside" case with its count of 10 must stay too.

The Chinese error messages in the expectations have to survive byte for byte. That includes the full-width parentheses and the offsets, such as "第 4 字节" and "第 7 字节". The formatter only touches whitespace between tokens, so string contents stay the same. I still read the result rather than assume it. In the measurement-reader tests, the long expected messages move onto their own lines. In the summary check, EXPECT_EQ breaks after its opening parenthesis. Both expected strings stay identical.

Nothing else needs a code change. Any formatter configuration or format check the project uses probably needs a look, to confirm it covers these files. No new test is needed, because nothing observable changes. What pins this down is the existing suite: round-tripping GB18030, the mark handling with its offsets counted from the start of the file, and escaping of control and foreign bytes in visibleText. Those should all still pass with the same expectations.

Finally, a second formatter run over these files should produce no changes. That is the real acceptance condition for this work, alongside the unchanged test results.